On Linux, notes sent to the embedded synthesizer (MIDI device 0) sound when the timer's thread happens to send them. They do not sound at the time the song gives them. The timer's jitter therefore reaches the audio. Real-time playback can also drift from what the offline render produces. The program should be able to tell the synthesizer output when a message is due on the playback clock, so that the note plays at that moment, aligned within the renderer's blocks and never early. Outputs that cannot schedule should say so. Bad arguments and handles that are not open should be refused in the same way every other call refuses them.

Today the MIDI-out layer hands each short message and sysex straight to the open sink through send_short and send_long, under the one output lock. It carries no notion of time. The synthesizer sink plays a message as soon as it arrives, so a note's onset is wherever the timer thread woke, not where the event belongs. The playback code already knows each event's exact time in microseconds. What's missing is a way to pass that time along with the message without changing the Win32-shaped signatures of midiOutShortMsg and midiOutLongMsg, which the program calls the same way on both systems.

I'm adding a separate call, midiOutSetDueTime(handle, ms on timeGetTime's clock, micros). It stores a due point for the calling thread's next message. I keep it in a thread_local so that a due time set by the timer thread can't be picked up by a send from the window thread. The short-message and long-message calls take and clear it, so a due time is consumed by exactly one message. The sink interface gains a due-time parameter on both send methods and a schedules() query that defaults to false. A sink that can't schedule just plays at once. midiOutSetDueTime refuses such a sink with MMSYSERR_NOTSUPPORTED, refuses micros above 999 with MMSYSERR_INVALPARAM, and refuses a handle that isn't open with MMSYSERR_INVALHANDLE, following the rule every other call already follows. The test double's recorder needs the same thread-local capture so that tests can see due_us on each short or long record. The playback loop sets the due time just before each non-silenced short send and each sysex send.

One edge case is that I take the due time before checking the handle. That way a rejected send still clears it, and a stale due point can't leak into a later message. A due time already in the past should just play as soon as possible.

In this file I test the synthesizer path end to end. I open device 0, and from another thread (as the timer thread would) I set a due time of now + 100 ms and send a note-on. Then I poll synth_active_voice_count until a voice sounds, giving up after one second. A voice must sound, and not before 100 ms. From the main thread, micros of 1000 must come back MMSYSERR_INVALPARAM. The stale-handle test also gets midiOutSetDueTime returning MMSYSERR_INVALHANDLE.